The display header has turned into a catch-all. Besides the error type, the ends of a run and the printing of status lines, headers and tables, it also declares the terminal questions, secret masking, datetime and connector-status formatting, and a UTF-8 code point counter. As a result every file that prints something drags all of this in. The header should cover only what a run prints, so that each caller pulls in just the pieces it actually uses.

At present display.hpp declares prompt_for_input, confirm_action, the three masking functions, format_datetime, format_connector_status and code_point_count. It includes datetime.hpp only for format_datetime. code_point_count is defined in the display source, yet it is pure text walking built on next_code_point. The prompt code already lives in its own source file, and the masking functions belong to the auth flow. I'll move the prompt declarations to a prompts header and the masking ones to a masking header. code_point_count becomes an inline function in the UTF-8 header next to next_code_point, so the table padding and strip() can share the same walk. Once format_datetime is gone from display.hpp, the datetime include can go too.

The knock-on work is in callers. The auth commands need the new masking and prompts headers. Anything that used code_point_count via display.hpp must now include utf8.hpp. Files that got datetime.hpp transitively probably need their own include, which I still need to check. The datetime and connector-status formatters need a new home, and I haven't confirmed which header that will be. Tests should pin down that code_point_count counts a stray byte as one and a multibyte character as one. They should also check that the table widths come out unchanged.